The ECD generator writes I051 (the referential-account mapping) with the same fields for every layout. Layouts before version 8 begin the record with COD_ENT_REF, the code of the entity that publishes the referential plan. For assessments filed under those older layouts, every I051 line comes out one field short and shifted, so the file does not match its layout. I051 should carry the entity code first for pre-8 layouts and stay as it is for version 8 onward. The lookup of referential accounts per account should also be reusable outside this I050 writer.

Today `writeI050` calls a local `referentialCodes(context)`. It joins `CONTA_CONTABIL` to `PLANO_CONTAS_REFERENCIAL` through `PLANO_CONTABIL_REFERENCIAL(account, :inicio)` and keeps only `TIPO = 'A'` rows that are valid in the period. It returns a multimap from account id to the referential code, in account and code order. Each account then gets one I051 per code, written as an empty cost center followed by the code. Only the code is read, so nothing is available to fill COD_ENT_REF. That is why the older layouts cannot be written correctly.

I want the lookup to return, for each mapped account, both the code and the entity it belongs to. I'm moving it out of this file's anonymous namespace into a header of its own under `sped/ecd`. The function will take a connection, company and date range instead of the whole `EcdContext`, so another generator can call it without building an ECD context. Probably the ECF needs the same mapping, but I'll check before relying on that.

Which column holds the entity in the referential plan tables still needs a look when I write the query. The filters (`TIPO 'A'`, the validity window, the ordering) should stay the same, so the output for version 8 and later does not move.

In `writeI050` the loop branches on `context.layout.since(8)`. For version 8 and later it keeps writing "", code. Otherwise it writes institution, "", code. The shape of the multimap stays the same, so `equal_range(account.id)` still works:
- An account with several referential codes still gets one I051 per code, in order.
- An account with no mapping still gets none.

I'll keep a short comment at the old-layout branch saying COD_ENT_REF comes first, since the field order is the whole point.

Tests should generate I051 under a pre-8 layout and check the exact line, with the entity, then an empty field, then the code. They should also check that a version 8 or later file still has the empty field followed by the code with no extra field. A case with an account mapped to two referential codes would pin down both the order and the count.